The bus exchange still takes a stray reply or acknowledgement as the answer to the next request. Bytes can arrive before that request is on the line: a late reply, a controller acknowledging one write twice, or the tail of something still coming in. An acknowledgement names no register, so one stray acknowledgement shifts every fast exchange by one row, and a lost write then passes as written. At the fixed wait, a late reply fails the next exchange, and the line is never settled first. A reply should count only if it comes after its request has gone out. Anything earlier should be dropped and counted as an anomaly, the line should settle before the next request in both modes, and the runs should be able to see such anomalies.

Today sendAndAwait settles only in fast mode after a failed try. It then writes the pieces, arms the echo and starts collecting, so the exchange state is already kExchanging. onReceive stores any byte that arrives while that state holds. Nothing tells it whether the byte arrived before or after the request actually left QSerialPort's buffer. For the acknowledgement tail it relies on a guess: after a good write in fast mode, up to kAckTailMax bytes before the expected echo byte or F8 are skipped. A stray F8 A 01 still slips through that guess and is judged as the reply, because judgeWriteReply checks only the address.

The fix needs a clear moment when the request is on the line. I want the port to report it. The exchange sends its pieces, calls endRequest, and the port calls back through a written handler once QSerialPort has nothing left to write. In MSComm that means flushing, then checking bytesToWrite on bytesWritten. The exchange keeps a phase: Sending from startCollecting until that callback, then Collecting, then Idle after finishTry. Only bytes in Collecting are stored. Anything else is stale. If stale bytes arrive during Sending, the try fails even when a plausible reply follows, because the rest may belong to that other frame. Before sending, I drain the port's input so that bytes the driver already holds are seen as stale now, not after the written callback. On Linux MSComm probably needs a zero-timeout poll plus waitForReadyRead(0) for that.

I am dropping the tail-skipping instead of refining it. The tail of an acknowledgement belongs to its own exchange. So in fast mode a read reply still quits the loop at once. A complete acknowledgement instead restarts Timer1 with a short gap, kAckTailGapMs, and each further byte pushes that end back. Its register and checksum land in its own exchange and are not taken as stale by the next one. The gap is 4 ms, against about 0.5 ms per byte at 19200 baud. Later bytes are checked too: any byte after a complete read reply, or an F8 after a complete acknowledgement, is an anomaly. So is a byte past the 24 positions.

Every anomaly bumps a counter and sets settleBeforeNext_. settle() no longer checks fastMode, so the fixed wait also waits for a quiet line after a failure or stray bytes. Bytes that arrive while settling are now counted as stale too. I am also exposing settleLine for the start of a run, a settable settle time, and the counts of anomalies and exchanges. The runs can then ask for confirmation after an anomaly, which is the runs side of this work and still needs a look. finishTry folds in the stale-while-sending check and clears awaiting_. awaiting_ is now set before sending, because onReceive uses it to tell a read from an acknowledgement.

Edge cases. A written callback may fire synchronously inside endRequest, before awaitReply starts its loop, so the phase change must not depend on the loop running. The destructor must clear the written handler. close() must reset the pending flag so a late bytesWritten does not report a request that was never completed. The test port needs endRequest, drainInput and the written handler as well.

The tests should pin down a few things. A stray acknowledgement delivered as the first write goes out must not let a lost write on row 4 pass: all nine rows must be verified and match memory. At the fixed wait, late replies arriving 10 ms after failed tries must be dropped while the line settles, with the status sequence and exchange count following from that.